The UTF-8 helpers (decoding code points, checking for ASCII or valid UTF-8, repairing bad input) are private to the URL code today. Other parts of the project that need the same thing cannot reach them, so the office font reader keeps its own UTF-8 encoder and its own replacement-character constant. This duplicates logic that is easy to get subtly wrong. I want a single UTF-8 utility that any component can use. The font reader and the URL code should both rely on it, and URL parsing, host handling and form decoding should behave exactly as before.

This domain-to-ASCII file includes the URL-only UTF-8 header and calls `detail::for_each_code_point` and `detail::is_ascii`. `has_deviation_character` and `may_hold_right_to_left` walk code points to decide whether a label needs non-transitional handling or a bidi check. `label_to_ascii` and `domain_to_ascii` use the ASCII test to pick the fast lower-casing path. Elsewhere, the host parser, the basic parser's `clean_input` and form-component decoding call `utf8_decode_without_bom` on invalid input. The font name reader has its own `append_utf8` and `kReplacement` for converting UTF-16BE names.

I could have the font code include the URL header and reach into `detail::`. That would tie font parsing to URL internals, and the name `utf8_decode_without_bom` only makes sense in WHATWG terms. So I'm moving the helpers into a general utf8 header. Every call site moves with them: `utf8_decode_without_bom` becomes `to_valid_utf8`, the font reader uses the shared `append_utf8`, and `kReplacementCharacter` replaces the local `kReplacement`. In this file I drop the `detail::` qualifier. That only works if the shared helpers sit in an enclosing namespace, probably `qora`, so unqualified lookup from `qora::url` finds them. I need to confirm that nothing named `is_ascii` or `for_each_code_point` already exists in `qora::url` or its anonymous namespace, because a local declaration there would hide the shared one, and that could change behaviour without any error.

The semantics must not move. The deviation set stays ß, final sigma, ZWNJ and ZWJ. The right-to-left ranges stay as written. An all-ASCII domain in non-strict mode is still just lower-cased, and ASCII labels without the ACE prefix take the short path. Invalid UTF-8 must still be repaired the same way, with ill-formed sequences mapped to U+FFFD the way the old decoder did. I need to check that the shared version makes the same replacement choices for truncated and overlong sequences. The font reader must still write U+FFFD for unpaired surrogates.

I also have to check whether anything else still includes the old URL header before I retire it. Tests should pin down a few things. `domain_to_ascii` should give the same results for mixed-case ASCII, A-labels, labels with ß or ZWJ, and Hebrew or Arabic labels. Hosts and form values with invalid UTF-8 bytes should decode to U+FFFD. A font name table with a lone surrogate should yield the replacement character.